The program remembers its folder path once at startup and reuses it for the event file, the layout file, the background picture, saving and restarting. If the user renames or moves that folder while the program runs, later reads and writes go to a path that no longer exists. Each use should find the folder where it is now.

Today ProgramLocation holds appDir and executable as plain paths fixed at startup. Form1, Form2 and Form3 pass location_.appDir straight to LoadEvent, LoadLayout, LoadBackground, WriteEventFile, WriteLayoutFile and ReloadLayout. Form3 also restarts with location_.executable. Once the folder is renamed, all of these point at a stale path. The fix is to have ProgramLocation keep a shared handle to the folder, a HeldFolder. appDir() asks it for its current Path() every time. executable() joins that path with the stored executableName, so the restart follows the folder as well.

Because these become calls, every call site has to use appDir() and executable(), including the two uses in Form3's LoadEvent and ReadLayout. Form3's restart can hold the executable path by value rather than by const reference, since executable() now returns a new path each time. A test should rename the folder after startup and check that the files are still read and written and the restart still finds the program.